The fuzzing corpus generator seeds every other target but gives nothing to the disk image reader or to the parser of mtools directory listings. The fuzzers for those two start from empty input and take a long time to reach real FAT boot sectors, partition tables, VHD footers or mdir output. The corpus should include realistic inputs for both. That means images of each kind the tests build, a few damaged the way the image tests damage them, and the real mdir listings of their directories, each paired with a name to look for. It also needs an empty input for each target.

The corpus program runs a series of steps from main: drive paths, conversions, exports. Each one writes named seed files per fuzz target through `write`. None of them produces disk images. The image reader's harness takes a compact format rather than raw images. The first byte is the partition asked for, with 0 meaning none. Then comes a little-endian 32-bit length in sectors. After that, each sector follows its own 32-bit number, and sectors that are all zeros are left out. A raw multi-megabyte image would be a poor seed, so I need an encoder that walks the image in 512-byte steps and skips the zero sectors.

For the images themselves I reuse the test support in support/disk_images.h rather than writing the bytes by hand. TempImage already builds the FAT16 disk, FAT32 disk, superfloppy, fixed VHD and superfloppy VHD layouts, and makeInstallation fills in a believable Windows tree. I also add a leftover temp file and a long-named bitmap so the seeds cover long file name entries and lowercase names. For each kind I emit three seeds. The first is plain. The second asks for partition 1, encoded as 0xF1, which probably marks "asked" in the harness's partition byte; I should confirm that against checks.h. The third sets the bytes-per-sector field at offset 11 of the boot sector to zero, which reaches the boot-field validation that the reader now performs. The boot sector sits at `image.offset()`, so the zero goes at offset plus 11 and not at 11.

For the listing target I run mdir with `-a -i path@@offset` on the root, /WINDOWS/ and /vantrel/. The listing harness seems to take the wanted name on its first line and the listing after it. So each directory gets one seed per wanted name: LOGOW.SYS, the lowercase temp name, the long name and WINDOWS. That mixes hits and misses and different cases. Names go through `fileName`, with the slashes in directory paths turned into dashes.

This step depends on mtools being installed, the same as the tests that use runTool. Empty seeds for both targets cover the zero-length case. To check the work, I would make sure the corpus script still runs, and that each new seed, fed to its harness, gets past the header parse rather than failing at once.